When a VOB's data moves through the file server, changing an element's type refuses the rebuild with "not applicable". The element keeps its old type and no new containers are made. An element created while no file server answered can therefore never be retyped once a server is registered. The rebuild should work the same way through the file server: it fetches each version's cleartext, writes the new containers, and the type changes.

Right now the cleartext preparation in prep_subr asks map_use_hvfs and returns TBS_ST_NOT_APPLICABLE as soon as the file server is in use. That refusal reaches elem_change_type, which is why the current test expects that status, an unchanged type, an unchanged source pool and no create_container calls. The cleartext check, test_cleartext, only knows how to do an access test on a full local path, so it has nothing to offer in the file-server case. My plan is to drop the early return and give test_cleartext the VOB handle, the use_hvfs flag and the relative path. Under the file server it asks vob_xfer_get_fstat about the relative path. Otherwise it keeps the local access test. Both paths end in the same statuses: readable, no such file, or no permission on the first try only, so the reprotect-and-retest step still works. The error message still names the full path.

The test has to turn around. It should ASSERT TBS_ST_OK and print the captured error messages if that fails. It should check that the element now has the new file type and that the last version's new container in the source pool reads "a\n". It should check that the pool's file list has changed. It should also check that HVFS_PROC_retrieve was called at least once, which shows the cleartexts really came through the server.